When the connected instrument stops answering, the periodic connection poll freezes the application's main thread. Each poll sends a mode-and-state request and blocks until a reply arrives or the wait runs out, so for that whole time timers, events and the UI stand still. This happens every poll period for as long as the instrument stays silent. The poll should send its request and leave the main thread free. It should still notice when the instrument goes away or comes back, and still spot that the instrument was switched off and on.

Today OnAsyncTimer calls PollOnce on the poll timer, and PollOnce calls link->SendModeAndStateReq(), which waits for the reply. On success it marks the instrument online, clears m_recheck and syncs the current track. On a failure other than QN_BUSY it marks the instrument offline, posts kEvConnection, and, if m_recheck is set while connected, calls PostPortsChanged. All of this runs on the main thread. Against a silent instrument the blocking send costs the full reply timeout on every poll. A test that ticks a 20 ms timer during a poll should see a gap of well under half a second, and today it cannot.

The link layer gets a PostModeAndStateReq that only sends the request and returns. It gives QN_BUSY while a session runs or a message is arriving. The answer still reaches OnRcvModeAndState on the link's thread. There I count answers in an atomic m_stateAnswers, and while a poll is waiting I post kEvPollAnswered to the main thread. PollOnce records the count before sending, sets m_pollWaiting, and sends. If the answer has already come in by then, it ends the poll at once. Otherwise it arms m_pollWaitTimer for kPollReplyWaitMs. The work that followed the old blocking call moves into EndPoll(answered). EndPoll uses exchange(false) on m_pollWaiting, so whichever comes first, the answer event or the timer, handles the poll, and the later one does nothing. EndPoll also cancels the wait timer. I chose a timer plus an event over running the blocking call on a worker thread because the online state, the track update and the ports recheck all belong to the main thread, and the dispatcher already gives me timers and events there.

Several edge cases need handling. If a wait is still running, PollOnce returns without sending a second request. QN_BUSY means nothing is known: I only clear the waiting flag, with no online change. That keeps the old rule that busy is never read as offline. Any other failure ends the poll as unanswered. The success path in EndPoll also requires the link to exist and m_connected to be true, so an answer that arrives after a disconnect does not mark the instrument online. The kEvPollAnswered handler checks that the count has actually changed since this poll began.

There is a second blocking point. OnPortsChanged can now run while a transfer's progress loop is pumping events. Re-enumerating ports then would interfere with the transfer. So when link->UIIsActive() is true, I arm m_portsTimer for kPortsRetryMs and look again later. That timer clears its own period before calling OnPortsChanged. The header gets the two timer IDs, the atomics, the constants and the new event. The constructor creates both timers and the destructor destroys them.

The test should keep the simulator from answering mode-and-state requests at all. It then runs its own 20 ms timer across several poll periods. It should assert that at least two requests went out and that the longest gap between ticks stays below 500 ms. The existing go-and-come-back test should keep passing, which shows that online and offline detection still works.